When the scene listing describes a soft-body (cloth) polygon mesh, it gives only the raw stream version and byte count, the same as it does for a joint. Users need to see what the cloth holds without opening the plug-in: each soft body's name, node, triangle and anchor-group counts. They also need to see which projection mesh it links to and how many vertices are bound.

Right now `role_text` sends `physics_role::joint` and `physics_role::soft_body` to the same place, `stream_version_text`, which prints only the version and the byte count of the modify stream. For cloth that hides the useful content. I'll give soft bodies their own `cloth_text`. It decodes the modify stream with the new `stream_decoder::cloth` and joins one "name: nodes, triangles, anchor groups" record per soft body, separated by "; ". An empty name is shown as "*". If the stream isn't version 4, I fall back to `stream_version_text`: older versions carry only a version, which the plug-in rewrites on read. Joints keep their current text.

For the projection mesh, I append it only when `links_of(figure)` returns exactly one shape. The bound-vertex count comes from `stream_decoder::bindings` on the figure stream, or 0 if that stream is missing. `bindings` returns -1 when the stream is short or damaged, so the text can show -1. When the decoder marks the stream invalid, I still print the records it did read and then append the stream-damaged text. This needs the new format strings in the host text table and the `figure` stream id. Tests should cover a well-formed version-4 stream with one link, an unnamed record, a truncated stream, and a version-3 stream that falls back to the version text.